Forms have no MDI support today. An MDI parent form cannot hold child forms. When a child is maximised, the frame's menu bar has nothing to show the child's icon or its minimise, restore and close buttons. Users need standard MDI behaviour: child windows, a Window menu, Cascade and Tile arrangements, and the Ctrl+F4 and Ctrl+F6 keys, with all of it drawn in the toolkit's own look.

The ControlPainter class is where every themed piece of chrome gets drawn: date-time text, check boxes, drop buttons and so on. The menu bar code in LayoutBar and PaintMenuBar only knows owner-draw items, separators and text items. A maximised MDI child adds entries to its frame's menu bar that are bitmap entries, not text. These are its small icon, which opens its system menu, and its minimise, restore and close buttons, marked by HBMMENU_MBAR_* values. I want those entries drawn through the painter like everything else, not with hard-coded GDI in the menu code. So I am adding two virtuals. MdiChildIcon takes the HICON and a rect. MdiChildButton takes the entry's HBITMAP kind and a pressed flag.

The menu bar will send these entries to a helper that measures and paints them. The pressed state comes from MFS_HILITE while tracking. Around this, the form gains a client window, child creation params and the key translation. Tests should check that each kind draws the right glyph, and that the pressed state shows only while the menu is being tracked.